The rigid-transform entry points in the C API crash when a caller passes a null pointer for the target, the input transform, the angle, a vector or an output. Every one of them already returns a status code, and other parts of the library report a null argument as cmath_errNullArgument. These functions should do the same. Each call that is given a null pointer should return cmath_errNullArgument and write nothing. Calls with valid arguments should keep their current results. Callers, especially from other languages, should get an error they can handle instead of a segfault.

Every rigid-transform function dereferences its pointers straight away. cmath_xformRigid_initIdentity writes through target. cmath_xformRigid_initAngleTransElements and setAngle read angle->value. cmath_xformRigid_initCompose reads a and b and writes into target. getInverse, getAngle, getSine, getCosine and getXformLinear read x and write into out. mapPoint reads p and x and passes out on to cmath_vect_init. None of them looks at its pointers first, so a null argument is undefined behaviour. In practice that means a crash inside the library, even though each function returns a cmath_status that could carry a proper error.

The library already has a code for this case. cmath_xform_constructStandard returns cmath_errNullArgument after a hand-written chain of `== nullptr` comparisons. The same sweep brings this check to the memory, fixed-point vector, xform and statistics entry points, so this file should match them. Each public function checks all of the pointers it uses and returns cmath_errNullArgument before it reads or writes anything.

I would rather not copy the `x == nullptr || ...` chain from constructStandard into a dozen functions. That is noisy, and it is easy to leave out one parameter. Instead each translation unit includes a small shared variadic helper from support/null_check.hpp, and every function opens with one short line that names all its pointers. Assertions are not an option. They do nothing in release builds, and an abort is no better for a foreign caller than a segfault. The C API is built around status codes, so a status code is the right way to report this.

A few cases need care. cmath_xformRigid_initAngleTrans copies *trans before it delegates to initAngleTransElements. The callee's own check on target and angle is therefore not enough, and trans has to be checked in the outer function. Checking target and angle there too is redundant but harmless, and it keeps the guard complete on its own. In mapPoint, cmath_vect_init may well check out already, but p and x are read before that call, so all three are checked at the top. Every check runs before any write, so a failed call leaves the target or output exactly as it was. Aliasing such as initCompose with target equal to a, or getInverse with x equal to out, is untouched by this. Those paths already compute into locals first, and the guard only rejects null, not overlap.

The file itself needs no new logic beyond the include and the guards. The angle/sine/cosine bookkeeping in setAngleOf and the composition formulas stay as they are. It is probably worth a look at whether the public header documents cmath_errNullArgument as a possible return from these functions, and whether any caller inside the library relies on passing null somewhere.

Tests should call each rigid-transform entry point with null in each pointer position in turn. Each such call should return cmath_errNullArgument. Where a valid output object was supplied, it should still hold a sentinel value afterwards, which proves nothing was written. initAngleTrans with only trans null deserves its own case. The existing value tests should pass unchanged to show that identity, composition, inverse, the sine and cosine getters, the linear conversion and point mapping behave as before with valid inputs.